qelnote reads note files and password files with no checks on what they are. Given a FIFO that nobody writes, it hangs. Given a device like /dev/zero, it reads until memory runs out. A folder or a huge file gives a poor message or no useful one. `text`, `rtf` and `calc` should refuse anything that is not a regular file, or that is larger than any real note (64 MB). The same applies to `--password-file`, with a 64 kB limit, but a pipe such as `<(...)` must keep working. Each refusal should be a single "cannot read" line that names the path and the reason.

Today the test for unreadable files covers one case: a missing path, given to `text` and `rtf`. It expects exit status 1, no output, and one line on stderr that begins with "qelnote: " and contains "cannot open". The test for password files checks a missing file only for "cannot open" in its stderr. Nothing checks what happens when the path exists but is not an ordinary, reasonably sized file. Those are the cases where a command-line tool hangs or swallows memory. The note reader probably opens the path and reads it all. A FIFO with no writer then blocks at open, and /dev/zero never reaches end of file.

For notes I want the type and size checked before the file is opened. Checking after the open is too late for the FIFO, because open blocks first. A folder gets its own wording ("a folder"). A FIFO or a character device gets "not a regular file". A regular file above 64 MB gets "larger than 64 MB". A missing path should report the system's own reason ("No such file") instead of a generic "cannot open". Every message starts with "qelnote: cannot read " and names the path. `calc` reads notes as well, so it has to go through the same checks, and the test loop covers it next to `text` and `rtf`.

Password files need different rules. Rejecting every non-regular file would break `--password-file <(...)`, which hands over a pipe. So a pipe must be read, but only up to a cap, and going past the cap is an error ("more than a password file may"). It must not be cut off quietly, because a cut-off password would fail in a confusing way later. A regular file can be checked by size before reading ("larger than 64 kB"). A character device like /dev/zero and a folder are refused outright, with the same wording as for notes. The message starts with "qelnote: cannot read the password file " followed by the path.

There are some edge cases. The large note is made sparse by resizing to 65 MB, so the test costs no disk space. The large password file is "master\n" plus 64 KiB of filler, which is over the limit whatever rounding is used. The flood sent through stdin is 65 KiB, also clearly over. /dev/stdin used as a pipe must still decrypt the greeting marker to "Grüße €\n" with an empty stderr. That proves the cap does not break the normal case. Only the first line should count as the password, which the existing behaviour probably already handles.

The tests need `mkfifo`, so sys/stat.h comes in. The data column for unreadable files changes from raw content to a kind: missing, fifo, folder, a device path, or large. When the kind starts with a slash it is used as the path directly. A new data-driven test covers password-file bounds with /dev/zero, "/" and a large file, then checks the piped and flooded stdin cases. The missing-password-file assertion changes to expect "No such file".

Each test should pin down the exit status of 1, an empty stdout, and exactly one newline-terminated stderr line with the fixed prefix, the path and the specific reason. That way a hang or a crash from running out of memory shows up as a test failure, not as a stuck run.